When a second server is started against a database that a running server already holds, it should fail because the database is owned, not because its port is in use. It should also leave nothing new on disk. Tests in more than one place now need to snapshot a folder and compare it before and after a start. Today that snapshot helper is private to one test file, so it should be shared and the existing start checks should use it.

This test file keeps its own helper, `contents`, in its anonymous namespace. It walks `dir` with `fs::recursive_directory_iterator` and maps each relative path to a label. A regular file gets "file " plus its bytes, a directory gets "folder", and a symlink gets "link to " plus its target. Anything else is "special file". It reads `symlink_status`, so links are recorded, not followed. `check_starts` takes this snapshot before and after `start_and_stop`, then compares the two with `names_added`.

Server start is gaining a check that runs before it binds its ports. The check refuses a database whose file, or whose lock file, another process holds with an exclusive lock, and it must create nothing. Proving "creates nothing" from another test means snapshotting a folder there too, and copying this helper would let the two copies drift apart. So I am moving it into the shared brevane_testing library as `folder_contents`. It goes next to `read_file`, which it already calls, with the same labels and the same link handling. I will bring it in here with a using-declaration like the other testing names. I am not making it generic over kinds or adding options, because both callers want exactly this map.

Inside this file, `check_starts` becomes the only caller and switches to `folder_contents` at both snapshot points. `names_added` still takes the same `std::map<std::string, std::string>`, so it stays unchanged. The start cases should pass exactly as before. That shows the shared helper matches the old one, including what `made` lists and that a refused start adds no names.